The directory search code turns OrvString values (domains, filters, attribute names, DNs) into narrow text by casting them straight to char const* at every call site. This is repeated across searchB, search, searchUsers and queryContainer, is easy to get subtly wrong, and hides what the conversion actually does. I want one shared, clearly named way to get narrow text from these strings, used everywhere in this code. Behaviour of the searches and their log output should not change, and the touched code should match the project's formatting.

Today searchB narrows each requested attribute, the domain and the filter with static_cast<char const*>, then builds std::string copies from the results. It uses those copies to decide whether the domain is already a DN (it looks for "DC=" or "dc="), to translate a NetBIOS name through convertNetbiosDNtoDistinguishedDN, and to build the searchAD call and its log line. The same cast pattern shows up in the sibling search, searchUsers and queryContainer code. OrvString seems to be a wide string, given the u"" literals passed to addError, so each cast probably relies on an implicit conversion operator whose behaviour nobody sees at the call site.

I'll add a small helper, N, in a shared directory/text.h header and include it in each of these files. A helper is better than tidying the casts in place. It gives the conversion one name and one place to read or change, and the call sites get shorter. In the search file I'm also replacing the getErrorMessage/getMsgString round trip with an ErrorText(hr) helper from the same header, so error logging goes through the same path. I still need to check how N treats an empty or null OrvString, and how long the narrowed pointer lives. It has to last as long as the std::string copy or the LogInfo argument that uses it.

The rest is reflowing long lines to the project formatter. Tests should show that searchB produces the same attribute list, including the fixed extras such as sAMAccountName and objectGUID, and the same filter as before. They should also check that a DN-form domain in either case skips NetBIOS translation, while a bare NetBIOS name is still translated.